In the system options window, the reference-designator map table can only be edited in place. There is no way to add a new mapping from the keyboard. Pressing Insert in the table should add a blank row that is written back to the options. Filling in that row should then update the stored mapping, so users can extend the map without leaving the dialog.

The test already checks that editing cell (0, 1) of RefDesMapList writes back to SystemOptions.RefDesMap and sets RefDesMapEdited. What is missing is a way to add rows. The table probably needs a key handler or event filter that reacts to Qt::Key_Insert. That handler should add a row to the widget and an empty pair to SystemOptions.RefDesMap, and the existing item-changed write-back must then cover the new row.

I'll extend the existing test to pin this down. With the current cell at row 1 of a two-row map, pressing Insert should bring the map to three entries. Setting a "U" item at row 2, column 0 should make the last entry {"U", ""}. The assertion expects the new entry at the end, and with the cursor on row 1, the last row, that is also the row just after the cursor, so the row is not inserted at the cursor's own position. Setting a fresh item through setItem, not setText, also has to trigger the write-back. The empty second column must still be stored as an empty string and not be skipped.